Printing a batch of tickets or print jobs slows down because reading every date makes Qt look up the system's time-zone settings from disk. Dates must print exactly as before, with wall times kept as written and offsets converted, but without that look-up for each ticket.

Today `TicketDate::format` parses with `Qt::ISODateWithMs`. A text without an offset comes back as `Qt::LocalTime`, and resolving that reads the system's zone file. The result is then rebuilt in the clock's zone anyway. `createdAtFrom` in the print-job code repeats the same parse. On top of that, `SystemClock::localZone` calls `QTimeZone::systemTimeZone` on every request.

My plan is to detect whether the text has its own offset: a trailing Z, or a '+' or '-' after the first ten characters, so the date's hyphens don't count. If there is no offset, I append Z, parse it as UTC, and place the date and time in the clock's zone. If that parse fails, for example for a date-only text, I fall back to the old path. I'll expose this as one shared reader so print jobs stop keeping their own copy. I'll also cache the system zone for a few seconds.

Tests must pin two cases. A wall time with milliseconds has to stay a wall time after the Z is appended. A negative offset such as -05:00 has to be detected as an offset and converted, which rolls 23:30 over to 04:30 on the next day.